The alert dialog has two protections for the time GTK is starting and the alert is up. One makes a lost X display hand control back to the launcher instead of ending the process. The other turns a crash in the GL probe during toolkit start into an ordinary failure, so the text falls back to standard error. Both are buried privately in the alert source, so any other GTK-based window the launcher opens cannot use them without copying them. I want them reusable on their own, with the alert's behaviour exactly as it is today.

Today the alert source defines two guards, plus the globals and static members they need. DisplayLossGuard takes a reference on the GDK X11 display class so that GDK's own I/O error handler is installed first. It then installs handOverLostDisplay through XSetIOErrorHandler, storing the launcher's callback and context in lostDisplayEnd and lostDisplayContext. On the first loss the handler calls that callback once, and in every case it ends with _exit(1). ToolkitStartFaultGuard records the starting thread and swaps in a SIGSEGV action that keeps the previous mask and flags, adds SA_SIGINFO and clears SA_RESETHAND. On a fault on that thread while recovery is set, it siglongjmps back. Otherwise it passes the fault to the previous action, or restores SIG_DFL so the faulting instruction runs again and ends the process as before.

Nothing in either guard is specific to the alert. Any window the launcher builds on GTK under X11 meets the same risks: the display can vanish, and the GL probe can crash during start. Because the guards sit in an anonymous scope in this file, a second user would have to copy them, and two copies of signal and Xlib handler code are likely to drift apart. So I am moving each guard into its own header and having this file include them. Its direct includes of X11/Xlib.h, pthread.h and csignal then go away. I keep csetjmp, because the alert still owns the sigjmp_buf it points recovery at. I keep gdk/gdkx.h and unistd.h because the rest of the file probably still uses them, though that needs a look.

I am choosing headers over generalising the guards into one combined "toolkit start" object. Their lifetimes differ: the fault guard covers only the toolkit start, while the display guard stays for as long as the alert is up. A caller needs to scope them separately, and the alert code already does so.

Moving them brings some linkage work. The file-scope globals lostDisplayEnd and lostDisplayContext, and the static members recovery, startingThread and previousAction, need exactly one definition in the program. In a header that probably means C++17 inline variables or a small companion source file, whichever the build supports. Everything else in these globals must stay as it is, including the single-shot handedOver flag inside handOverLostDisplay. The callback type AlertDisplayLost presumably comes from AlertModule.h. I need to check whether the new header should include that or declare a neutral callback type, so that other users do not depend on the alert's interface.

One edge case carries over unchanged: the guards are process-wide state. Only one instance of each may be live at a time, because a second one would overwrite the stored callback or previousAction. Moving the code does not fix that. Anyone who later uses both the alert and another window at once must nest or serialise them. I will note that in the headers and leave the behaviour alone.

Tests should pin down that behaviour is unchanged. A SIGSEGV on the starting thread while recovery is set must return through siglongjmp, and the alert must report failure so the text goes to standard error. A fault on another thread, or with recovery cleared, must reach the previous handler. After each guard is destroyed, the previous SIGSEGV action and I/O error handler must be back in place. A display loss must call the launcher's callback exactly once and then _exit(1). The build must also link with both headers included from more than one translation unit, without duplicate symbols.